Exporting a large picture needs far too much memory. The exporter already draws the shot in tiles, but it gathers every tile into one full-size RGBA image before anything can be written, so memory grows with the picture's area. Near the side limit of 32768 pixels that means gigabytes held at once, even when the output file could be written bit by bit. I want export to hand over finished rows as they are drawn, so a writer can stream them out and peak memory depends on the width, not the area. The existing whole-image export must still work unchanged for its current callers.

Today RenderExport checks the size, picks a tile size, divides it by the supersample factor, and assigns `result.pixels` at width times height times 4 bytes before drawing anything. It then walks the tiles row by row, calls `drawTile`, handling the transparent case with its extra draw, and memcpy's each piece into its place in that one buffer. It returns the image only when everything is done, so the whole picture sits in memory at once. The tiling already keeps the GL side small. It is the CPU-side collecting buffer that scales with area.

Tiles are produced one horizontal strip at a time, so each finished row of tiles is already a natural unit to release. I'll split the work. A new row-producing function takes a callback, which is given a pointer to whole top-down RGBA rows, the first row index, and the row count, and can return false with an error to stop. The loop keeps a single `band` buffer sized width by the strip height and copies each tile into it at column `x0`. Once the strip is complete it calls the sink with `y0` and `h`. The strip height `h` moves out of the inner loop because it is constant across a strip. Memory is then one band plus one tile, which grows with the width.

I'll keep the old RenderExport as a thin wrapper over the new function. Its sink allocates the full image on the first call and memcpy's each band to offset `firstRow * width * 4`. Width and height are set only on success, and an empty image comes back on failure, as before. Existing callers don't change. I prefer this to a second copy of the tile loop, because only one path draws, and the wrapper is easy to check against the streaming form.

There are edge cases to handle. When one tile spans the full width, copying is pointless, so I'll move `piece.pixels` into `band` and break out. The tile buffer is then exactly the band's layout, with `w` equal to the width and `h` rows. Otherwise I resize `band` for this strip's `h`. The last strip can be shorter, so the resize shrinks it. No zeroing is needed because every column gets overwritten. A moved-from `band` only happens in the full-width case, which never reaches the resize. A sink returning false sets `ok`, and the outer loop condition stops further strips. The framebuffer scope still closes, the previous binding is still restored, and `setBackground` still puts the scene's background back before returning `ok`. The size validation now returns false through the same `fail` helper.

The header needs `<functional>` and `<cstdint>` for the callback type, plus a comment saying rows arrive in order and memory grows with the width. The command-line tool is probably the first streaming user. There is a row-wise PNG writer with open, write, and finish steps that fits a band sink, though how the tool wires it in still needs a look.

Tests should check that the sink sees contiguous, in-order bands whose `firstRow` values start at 0 and whose row counts add up to the height. Output from the wrapper should match byte for byte across sizes where the tile is narrower than the picture, equal to it, and where the last strip is shorter, with and without transparency. A sink that fails on its first call should stop drawing, surface its error through the `error` pointer, and leave the scene's background as it was.